When a test mail goes through, the settings window and the command-line tool always say the same thing, "sent, check that it arrived". They say this even when the SMTP send or the POP3 log-in before it went unencrypted because the server offered no TLS. Users should be told when that happened.

Today the header only offers fixed texts such as TestMailSent. The dialog's testMailDone shows that text whenever SendMail succeeds, and so does the tool's runTest, so nothing in the result says how the connection went. SendMail can also fill a MailTransport that reports SmtpEncrypted, PopLogin and PopEncrypted. I'll have both callers pass one in and build the message from it in a single function declared here, TestMailSentText, next to the check texts. That way the dialog and the tool cannot drift apart. The header then needs MailSender.h for MailTransport.

POP counts as plain only when PopLogin is set and PopEncrypted is not. If no POP log-in happened, PopEncrypted must not matter. When both POP and SMTP are plain, one combined note reads better than two stacked ones.

A table-driven test should pin all six combinations to their exact strings, including POP login off with SMTP plain. The tool test against a server without STARTTLS should now expect TestMailSent followed by NoteSmtpPlain.